The RowWindow test for an idle release followed by reading on hard-codes 256 as the number of rows an unkeyed restart skips by OFFSET. That figure is really however many rows the window had read when it was parked. If read-ahead or batch size changes, the test fails for no real reason. It should check the actual relationship instead.

The test reads rows 0 through 99, parks the window, then reads on to 3000 and checks the feed. When the restart has no keys, it expects feed.skipped to be 256. That number is not part of the contract. The restart skips exactly the rows the window already holds, and that count depends on how far the window read ahead before parking, not on the 100 rows the test asked for. Another test in this change moves to a larger table and different positions, so fetch or count behaviour is probably shifting, and a fixed 256 would break even though resuming still works.

So I capture window.rowsRead() just before park() and expect skipped to equal that value in the unkeyed case, and 0 when keyed. I leave the checks on starts, seeks and the final 3000 as they are. The test still pins down that an OFFSET restart skips exactly what was held, neither re-reading nor dropping rows.